BackupInfo sits inside the backups folder and namespace, yet it depends on menutext and startsound, which themselves build on backups. That inverts the layering. Describing what a backup holds should live in its own module above all three, so backups stays a low-level dependency.

Today BackupInfo.h and its source live under backups/ in namespace backups. DescribeBackup includes menutext and startsound headers to tell what a copy holds. It calls LargestFile and ReadForBackup unqualified, because it shares their namespace. Since menutext and startsound probably use backups themselves, keeping this in backups makes the folder depend on things above it. The header comment says it sits here because menutext and startsound know nothing of each other. That reason still holds, but it argues for a separate folder, not for backups.

I'll move both files to backupinfo/ under namespace backupinfo. I'll qualify backups::LargestFile and backups::ReadForBackup, and reword the header comment to give the new placement. Callers must follow: the restore dialog's Holds and this test both change their include and call backupinfo::DescribeBackup. Build files probably need the new folder too, and that still needs a look. Behaviour should not change, so the existing TellsWhatACopyHolds cases, including the check that no files stay open, should pass as they are.